Large meshes with number labels use far too much memory in the drawing lists. Every label stores its own copy of each character's bitmap, and under Mesa that is a few kilobytes per character. A 250 × 250 deck of 8-node elements would need gigabytes. The pre-draw mesh memory check should count every label (node numbers, element numbers, one material label per element) at a realistic cost.

Redraws also do more work than they should. Ticking a label check box replays the shown lists twice. A plain mouse move over the view should update the coordinate read-out and repaint once, with the labels still visible.

Today a label list, such as the one for node numbers, is compiled by calling glutBitmapCharacter for each character inside the list. Mesa copies the glyph's bitmap into the list at compile time, at roughly 2.8 kB per character. So the list grows with the number of characters in the deck, not with the number of labels. The memory check that runs before building the mesh lists probably has to assume that cost, so it either refuses decks that would fit or misjudges them. It also needs the material labels, one per element, counted alongside the element's other lists rather than the nodes'.

The fix is to compile each glyph once per GL context into a block of lists starting at lists::glyphs. There is one list per byte, each holding what glutBitmapCharacter draws for that byte. Byte 0, which GLUT does not draw, gets an empty glBitmap that does not advance the raster position. A label then becomes a raster position plus a single glCallLists over its bytes, with glListBase set to lists::glyphs once per label list. I'll put that setup in a small helper used when compiling a label list: it compiles the glyphs if the current context lacks them, sets the colour to black and sets the list base. I prefer this to rendering text into textures or caching whole label strings. It reuses the GLUT fonts already in use, keeps the recorder-based tests meaningful, and keeps the per-label cost to some hundred bytes.

The glyph block has to survive "Novo" and any rebuild of the project lists. delete_project_lists clears the range from lists::first_project_list, so I need to check that the glyph block lies outside it and that every project list name stays below lists::glyphs. If the context is recreated, checking whether the glyphs are already compiled on each use covers it. While in this code, I'll move the glColor3f calls in the mesh and load-hatch lists inside their primitives as vertex attributes. Set between primitives, they end Mesa's vertex run in the list and cost extra vertices for every element.

The second problem is repaint traffic. Toggling a label check box probably draws from the handler and then again from the paint that presenting the frame requests, so every shown list is replayed twice. The handler should only rebuild what changed and ask for an update. The mouse-move path should do the read-out and leave drawing to a single paint.

For tests, the memory estimate should, for 188001 nodes and 62500 elements, exceed 50 bytes per label (nodes plus twice the elements) and stay under 0.5e9. Adding 1000 elements should cost more than adding 1000 nodes, which pins the material labels to the elements. For replays, I'll temporarily swap tgl::gl_api.glCallList for a counter that forwards to the real function. Then I pump posted events a few times and require a map of exactly mesh and node_numbers, once each, after ticking chkNNos. The same holds after a synthetic move to (375, 375), which must also put 5.000E+01 in txtPontoX. A pixel check near a node then confirms the labels still draw through the glyph lists.

Recorder-level tests should check that glCallLists records its names and expands through the list base, skipping names that have no list. The display-list test should check that every glyph list but byte 0's holds one glutBitmapCharacter, and that the node label list contains no direct glutBitmapCharacter calls.